From the login window, a double-click opens the user list before anyone has logged in. Whoever is at the screen can then add, change or remove users. The same gap shows in the modify-user dialog: it fills the password box with the stored password in plain text.

The user list opened from the login window should first ask for the built-in account's password. It should open only when the right password is typed, matched case-sensitively.

When a user is modified, the dialog should never show the stored password. Typing should be hidden, as in the login window. Leaving the box empty should keep the current password.

Today `TForm5::openUserList` goes straight to creating `Tlogpass_frm` and running it as a nested window, then rereads the names. Nothing stands between the double-click and the user list. The modify dialog does not set an echo mode on its password box. It is pre-filled with the stored value, and the existing test even asserts that it shows "secret" with `QLineEdit::Normal`.

The need is to gate the login-window path behind the built-in account, the one whose `qx` is 'a' in `log`. Since nobody is logged in at that point, there is no current user whose rights could be consulted. The built-in account's password is the only credential that makes sense here. I will ask for it through `MessageService::current().inputPassword` rather than a custom dialog. That way the scripted message service in the tests can answer, cancel, and record what was shown.

A cancel (an empty optional) returns silently. A wrong answer shows one warning and returns. A database error from the check goes through `showWarning` with its message rather than escaping the event handler. The comparison must be exact. The stored password is hashed, so the test writes `hashPassword("boss")` into `log`. An empty answer and "Boss" must both be rejected. A new database's built-in account has an empty password, so an empty answer must succeed there. The existing double-click test has to pre-answer "" for that reason.

For the modify dialog, setting `QLineEdit::Password` in the `UserDialog` constructor covers both the add and modify windows. The harder part is that the stored value is a hash, so it cannot be shown anyway. Pre-filling the box would make saving write the hash back as if it were a new password. The dialog should therefore start empty. An empty box on save means "keep the current password", and only a typed value replaces it. The save path of the user list probably needs a look so an empty field does not overwrite the hash.

Tests belong in the `Windows` fixture. For cancel, empty and wrong-case answers, I will check three things: no modal window opened, the exact sequence of messages shown, and a clean `messages.verify()`. With the correct answer, `logpass_frm` opens and `m.userId` stays 0. The gate lets someone manage users without logging them in.

In the modify test, the box must be empty and in password mode, and after saving without touching it `security::checkLogin(db(), "bb", "secret")` still finds the user. A second edit that types "new" must make "new" log in. It must also make "secret" come back as `LoginCheck::Outcome::WrongPassword`, which proves the old password was really replaced.